Several source files give their file-local constants generic names such as kButtonsTop, kButtonHeight, kChunk, kOne and kNameWidth. The same name appears in more than one file, for example in the categories form and the settings form. When source files are compiled together in one unit, as a single-unit build does, these definitions collide and the build fails. The file-local names need to be distinct across the project so the build works that way. Form layouts and computed values must not change.

In this file, frmCat sets its height and places cmdTri, cmdOK and cmdUndo using two constants in an unnamed namespace. The buttons' top is kRowTop + kCategoryCount * kRowStep + 120, and the button height is 450. The settings form defines its own kButtonsTop in an unnamed namespace too. Other files reuse short names like kChunk and kOne. An unnamed namespace only keeps a name local to its translation unit. Once two such files share one unit, the second definition is a redefinition. That is probably the failure in a merged build.

I could wrap each file's helpers in a named namespace, or exclude the files from the merged build. But the smallest, clearest fix is to give each constant a name that says what it belongs to. Here I would use kCatButtonsTop and kCatButtonHeight. Elsewhere the names become kSettingsButtonsTop, kLastSaleChunk, kRatioOne and kWaiterNameWidth. The values stay the same, so the form height stays the buttons' top plus 1700, and every button keeps its position and size. A few calls get longer, so the formatter rewraps them. That changes layout only, not behaviour. kRowTop and kRowStep keep generic names, so they, and any other short constants in unnamed namespaces, still need a check for clashes with other files.

For testing, the main check is that the project builds with sources merged into one unit as well as normally. A geometry check on frmCat would also help. It should confirm the form height and the tops and heights of cmdTri, cmdOK and cmdUndo are unchanged.